The board-file tests only check one file that sets every key at once. That cannot catch a key-table row bound to the wrong field. A TrustedKey1 line that fills slot 2, or a key that also changes some unrelated setting, would pass unnoticed. It also cannot catch a new key added to the tables with no test behind it. I want a test that covers every key the board file accepts, taken from the tables themselves. Each key should be set alone on the default board and should change only the field it names. A key with no test should fail loudly.

Today the key list lives as a private Keys() helper inside the board parser's anonymous namespace. It concatenates the machine, COM1-and-time, network, chipset, platform and recovery tables, and FindKey and UnknownKey walk it. A test has no way to enumerate the keys. The existing whole-file test can only check keys it already knows about, and it sets them all together. If two rows write the same field, or one row writes its neighbour's field, the combined result can still look right.

First I lift that list out as board::AllKeys(), declared in KeyTable.h next to the per-area accessors. FindKey and UnknownKey call it instead of the private helper, so the parser and the test read the same list. I prefer this to having the test rebuild the list from the six area functions. A rebuilt copy would drift the moment a seventh area appears, and the point is that the test follows the tables automatically.

The test keeps a table of cases. Each case holds a key, a value string, a predicate saying what the board must read after the value is applied, and a comparator saying whether two boards agree on that key's field. A helper, Sets, builds both from one accessor through std::invoke. The accessor can be a pointer to a Board member or a lambda for nested fields like B.Nic.DeviceId, B.Chipset.Model.Emmc or B.TrustedKeys[i]. Some fields do not compare directly. For SmcKeys, Faults and PlatformData the lambdas project into tuples or pairs; for PlatformData that means GUID bytes as a string, so comparison is plain equality.

For every row in AllKeys() I find the case by name, and a missing case is an ADD_FAILURE telling the reader to add one. I assert that the case's value is not already the default. Otherwise a row bound to nothing would pass trivially, so each value is picked to differ from the default. Then I apply the key alone with ApplyBoardKey to a fresh Board. The case's predicate must hold, and every other case's comparator must report the same as the default board. A final loop checks the other direction: no case names a key the tables lack.

Some keys legitimately touch another field. ChipsetConfigHob = no drops the config data that ChipsetConfig writes into. The case carries an optional Also key that is excused from the "no other field changed" check. I keep that exemption named per case rather than loosening the comparison, so any other overlap still fails. MassStorage appends to the default controller and drive, so its expected vector keeps the two defaults and adds the new entry. For ChipsetConfig I build the expected bytes by patching DefaultChipsetConfig() with PutChipsetConfig at the same offset and width. Several values go through the parser's unit syntax: 256M, 2.4GHz, 1500ms, and a bare 500 that the expected values treat as microseconds. These also pin down the units each key uses.

The test needs PlatformData.h for gPcieTopologyKeyGuid, plus <functional> for std::invoke and <tuple>. It relies on the default Board leaving the trusted-key slots empty and on each chosen value differing from the default. The default-value assertion would show it if either were false.